When a new text, heading or picture block cannot be inserted, the user gets a generic failure message even when the page knows the specific reason. Starting a new page leaves the current page without checking that its changes were saved, so edits can be lost silently. If the new page cannot be made, the user is not told why and ends up with no page. Refusals should show their reason, and leaving a page for a new one should not lose unsaved work.

Today InsertTextBlockCommand and InsertPictureFromStream show kFailedTextControls or kFailedCell whenever the insert returns nothing. The page model now keeps an InsertRefusal text saying why it declined. So I show that text as a warning when it is present and keep the old generic message when it is empty, since a null block can still come from other failures. NewPageCommand calls LeavePage and then CreatePage without checking either. LeavePage is now [[nodiscard]] and returns false when something could not be saved. I route the call through LeaveEditedPage, which tries SaveAll, offers the lose-changes question when that fails, and only then leaves the page. If the user refuses to give up unsaved work, the command stops and the current page stays put.

I record PageID before leaving. If CreatePage returns an empty ID and an InsertRefusal is set, I show that refusal and call LoadPage with the old ID so the user is not left on a blank grid. An empty ID with no refusal stays as it is. Tests should check that a refusal text is shown when one exists and the generic text otherwise. They should check that a failed save plus "No" keeps the page. They should also check that a refused creation reloads the previous page, and does nothing when there was none.